Right now any peer can send the server one huge message, and ENet gathers all of its fragments in memory before anything looks at it. A peer can also queue data faster than the server handles it. Messages the decoder refuses are dropped silently. The host should refuse oversized incoming messages before it reassembles them and cap how much of one peer's data waits to be handled, while what it sends stays unlimited. Peers should be told why a message was refused, so the server can report and act on it.

Today the dispatch path calls read_packet and, when it returns null, just destroys the ENet packet, so the peer never learns a message was refused. The host also keeps ENet's default limits, so reassembly and waiting data are bounded only by those defaults. I'll pass a PacketError into read_packet and add a virtual on_rejected on NetworkPeer. Its base version prints describe_packet_error, and the server peer can override it. I'll also add limit_incoming on NetworkHost, which sets host->maximumPacketSize and maximumWaitingData and does nothing when host is null.

The catch is that enet_peer_send checks outgoing packets against the same maximumPacketSize. So send_raw has to swap in ENET_HOST_DEFAULT_MAXIMUM_PACKET_SIZE for the duration of the call and then restore the incoming limit. Tests should cover three things. A refused message reaches an overriding peer, and nothing is printed. Messages above the limit never arrive, while one at exactly the limit does. The server can still send a large reply.